The installation and user-administration code (Install, InstallOptions, AddUser, InitializeDatabase) is filed under the server tree and sits in the server namespace. That is misleading, because brokers, master-data runs, host tests and test tools all use it, not only the server. The wanted outcome is a standalone admin area, with every caller building against it.

Today this broker test helper includes "server/admin/installation.h" and "server/admin/users.h". It builds a server::InstallOptions, calls server::Install with a no-op progress callback, and registers users through server::AddUser. The broker has no real tie to the server here. It only reaches into server because that is where the admin code happens to sit. Once the admin headers move to "admin/..." and the symbols move into an admin namespace, this file needs its includes and its three call sites pointed at admin::. It keeps the same arguments and the same behaviour: the directory under the temp path, the no-programs folder, and the ScratchDatabase DSN for PostgreSQL.

I am changing every caller to the new names instead of leaving forwarding headers or a server-namespace alias, so that the old coupling does not linger. The same edit is needed everywhere. In code inside tqs::server::host, unqualified Install and InstallOptions stop resolving and must be spelled admin::. The test-run tool also needs tqs::admin::. Any other references, such as the build files, probably still need a check. No new test is needed. The existing broker, host, master-data and job-sheet tests should all still compile and pass on both backends.